The Postgres source keeps its own socket-waiting machinery. That covers an eventfd-based wake-up object, a stop-callback link, a Ready result enum and a poll loop that honours stop tokens and deadlines, and all of it lives inside the Postgres connection code. Other sources will need the same cancellable, deadline-bounded wait on a socket, and they should not copy it. Move this behaviour into a shared place under the source layer so any source can use it. The Postgres connection should then use the shared version, and its behaviour must not change: stop still frees a hung connect promptly, and timeouts and hang-ups still report as they do now.

Right now PgConn::wait_socket polls two fds, the libpq socket with the requested events and the Waker's eventfd with POLLIN. Before each poll it checks stop_requested(extra) and returns Stopped if that holds. It converts an optional deadline into a millisecond timeout that is never negative, and it retries when poll fails with EINTR. Any other poll error becomes an IoError. A zero result means TimedOut, and socket activity means Socket. If the eventfd fires but neither token is stopped, the loop drains the counter and waits again. That last case covers a waker signalled on behalf of a token that is no longer ours. Waker, WakeOnStop, StopLink and Ready are all declared in the Postgres header, but nothing about them is specific to Postgres.

My plan is to lift all of that into a shared socket_wait header in the source namespace. It will hold Waker, WakeOnStop, StopLink, the Ready enum and a free wait_socket function. That function takes the fd, the events, a Waker pointer, a stop predicate and the deadline. PgConn::wait_socket then shrinks to a single call that passes PQsocket, waker_.get() and a lambda wrapping stop_requested(extra). I prefer a predicate over passing the two stop tokens. PgConn decides for itself what "stopped" means, which is its own token or the caller's extra token, and a shared helper should not hard-code that pair. PgConn's own includes for eventfd, unistd and cerrno can go. poll.h stays, since I have not checked whether anything else in the file still uses it.

The shared version has to preserve the edge cases exactly. It checks stop before every poll, so a wake that arrives before the poll starts is not lost. It drains the eventfd only when the predicate is false, so a real stop keeps returning Stopped. The timeout is clamped at zero after the deadline passes. EINTR is retried. Callers that used PgConn::Ready must switch to source::Ready, and PgConn::link_stop probably needs to refer to the relocated StopLink and WakeOnStop. Any other place that names these types under the postgres namespace still needs a look.

For tests, the loopback Listener that now sits in the Postgres connect tests should move into a shared test helper that exposes port(). That way tests for other sources can reuse it, and the Postgres tests can build their DSN locally. The existing tests for stop-freeing a silent peer in under a second, timeout plus retry, and hang-up being transient should all pass unchanged. A direct test of the shared wait would also be worth having: stop wakes it, the deadline returns TimedOut, and a readable socket returns Socket.